The stored-note format in a record's `bz` column (text, then code, then the code's length in two digits) is read in two places with different rules. The record opener can misread damaged rows that the notes panel rejects. One shared reading is wanted, so both agree and bad rows yield no note.

Today `Notes` has its own static `decode`/`encode` pair. `decode` rejects rows of seven characters or fewer, a non-numeric tail, and a length that would run past the start of the row. `RecordOpener::openRecord` instead accepts rows longer than eight characters and calls `right(2).toInt()` without checking it. It then clamps with `std::max`, so a row without a valid length suffix still gives some leftover text as a note. The SQL that selects noted rows, a single note, a title, and the update is also written inline in `Notes`. I plan to move the format and those statements into the center-records data code, so that `Notes` and `RecordOpener` call one decoder and the header stops exposing `Stored`.

A test should pin the round trip. Encoding "it's 100%" with "101210100002" must give the text, the code and "12", and decoding must return both parts. Damaged inputs must decode to empty text and empty code: "e" for deleted, the empty string, a note with no length at the end, and a length longer than the row. The update in `add()` also needs to call the shared encoder.